The kill-test helper that saves a music file can only make one kind of save: a fixed 3000-character title in the "all" write mode. A test that wants two saves to race on the same file, each with its own title, cannot tell them apart. The helper should take an optional title argument and save it in ID3v2-only mode.

Today save_child takes FILE, STATE and STOP. It reads the record, sets TITLE to 3000 't' characters and calls SaveMetaData with wmAll, so ID3v2, APEv2 and ID3v1 of an MP3 all change at once. The write path now reads the file again under its write lock, and the command-line write goes through EditMetaData so that concurrent writers keep each other's changes. I want a test that runs two children on one file and checks that each one's title lands, or that the later one waits. For that, every child needs its own, recognisable title.

I add an optional fourth argument, TITLE, taken with QString::fromLocal8Bit. When it is given, the save uses wmID3v2 only, so the result is judged by one container and not by three. Without it, the behaviour is exactly as before, so the existing kill tests keep working. The usage line and header comment need updating. A test should pin down that a given title is what the ID3v2 tag reads back afterwards.